Our UTF-8 handling only comes as whole-string conversions. Code that needs to read one multi-byte UTF-8 sequence at a time, or write a single code point as UTF-8, cannot reuse the validation and encoding rules those conversions already apply. It would have to copy them, and the copies would drift apart on edge cases such as overlong forms, surrogates, truncation and values above U+10FFFF. Please expose single-sequence decoding and single-code-point encoding in the public header, with the same strictness as the string conversions. The existing conversions must behave exactly as they do today.

Today DecodeUtf8 walks the input byte by byte. Plain ASCII bytes take a short path. For anything else it works out the sequence length from the lead byte's high bits and sets the payload bits and a minimum code point for that length. It then checks that enough bytes remain, folds in each continuation byte after checking its 10xxxxxx shape, and rejects overlong forms, surrogates and values above 0x10FFFF. In the other direction, WideToUtf8 rebuilds a code point from UTF-16 and then writes one to four bytes through an inline chain of branches on the code point's size. Both pieces of logic live only inside those loops, so nothing else can reach them.

My plan is to lift each piece into its own function in the namespace, declare both in the header, and have the two conversions call them. The decoder takes a pointer to the lead byte and a count of bytes available, rather than the whole buffer plus an index. That way a caller scanning any buffer can use it without building a string first. It returns the sequence length and writes the code point through an out-pointer. Zero means failure, which works as a sentinel because a valid result is always 2, 3 or 4. I considered returning a bool with a separate length out-parameter, but that is clumsier at the call site, and DecodeUtf8 becomes a single call and a single check. The encoder appends to a std::string reference, which matches how WideToUtf8 already builds its result.

The edge cases need to be written into the header contract, because the helpers do not guard them. The decoder reads p[0] before it looks at `available`, so callers must pass at least one byte. An ASCII lead byte matches none of the three masks and returns 0, so the contract states that the lead byte is 0x80 or more. The ASCII path stays in DecodeUtf8. Stray continuation bytes and 0xF8 through 0xFF also fall through to 0. Lead bytes 0xC0 and 0xC1 fail the minimum check, and 0xF5 through 0xF7 decode above 0x10FFFF and are rejected. On any failure the out-parameter is left unwritten. The encoder does no range checking, so the header says it only accepts code points up to U+10FFFF. It also does not reject surrogate values. WideToUtf8 still filters lone low surrogates before calling it, and I should confirm how it handles an unpaired high surrogate, since that check is probably just above.

DecodeUtf8 should keep the same results. Every input it rejected before still makes it return false, and the surrogate-pair output for code points at or above 0x10000 stays as it is. The `size - i` that used to bound the length check is now passed in as `available`. WideToUtf8 keeps its surrogate logic and its empty-string return on a lone low surrogate. Only the byte emission moves into the encoder.

Beyond the header declarations, I should look for other places in the project that hand-roll the same logic and could now call the helpers. That is probably where the request comes from, but each site needs checking before I switch it over.

Tests should pin down the decoder directly. For each length, they should cover the boundary values 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with the correct returned length and code point. They should also check that it returns 0 for overlong two-, three- and four-byte forms, for an encoded surrogate, for a value just past 0x10FFFF, for a bad continuation byte, and when `available` is one short. For the encoder, a round trip through the decoder over those boundaries is a good test. The existing DecodeUtf8 and WideToUtf8 tests should keep passing unchanged.